Several Win32 test files each carry their own private copy of the same helpers: one that turns an `os::Hwnd` into an `HWND`, and one that reads a window's text as UTF-8. The copies can drift apart and make new tests more tedious to write. Tests should share one definition from the common test support code.

This settings-dialog test file defines `H` and `TextOf` in an anonymous namespace. `H` wraps `Native`. `TextOf` reads up to 255 wide characters with `GetWindowTextW` and converts them with `os::win32::Utf8`. The about-box test has identical copies, and another test repeats `H`. The test support header already offers `Native`, `ExStyle` and `WindowRect`, so these helpers belong beside them. I'll declare an inline `H` and a `WindowText(HWND)` there, and put the body in the support source next to `ClickAt`. `WindowText` keeps exactly the same 256-wide-character buffer and the same conversion, so the observed captions do not change.

I'm renaming `TextOf` to `WindowText` because it fits the header's naming style (`WindowRect`, `ExStyle`). Every local copy has to go at the same time. Otherwise the anonymous-namespace `H` would clash with the header's `H` and make calls ambiguous. Other test files probably have more copies that still need a look. No new test is needed: the existing settings and about scenarios, which compare captions, label text and opacity text, already pin down the behaviour.